Opening a preview with thousands of heads or columns is slow and flickers. After the model is reset, the list is painted once. When the deferred item layout then runs, the rows and scroll bars move and the list is painted again. Setting the column widths also makes the header queue a repaint for every resized section. Those repaints arrive after the whole list has already been drawn. Measuring header texts one call at a time repeats the per-call setup work for each text. The wanted outcome is a single clean paint with the final layout, and header widths computed cheaply for many names at once.

Today `aplicarAnchos` holds the header's updates while it calls `resizeSection` for each column. That avoids recomputing section positions after every resize. The header still emits its signals, though. The table view reacts to each `sectionResized` by queuing that column for a repaint, so with thousands of columns a burst of partial repaints follows the full paint of the list. A reset of the model also leaves the item layout deferred. The first paint after a reset can then show rows and scroll bars that change when the delayed layout runs, and the list is drawn a second time.

I plan two fixes. First, I connect `modelReset` to a call of `executeDelayedItemsLayout()` so the layout is done right away and the next paint is already final. Second, in `aplicarAnchos` I block the header's signals around the resize loop and restore the previous blocked state afterward. Restoring matters so the function does not unblock signals that a caller had blocked on purpose. Because the view no longer hears about the resizes, I call `updateGeometries()` and `viewport()->update()` myself. That single update covers all the columns. I also considered a per-column update, but that is exactly the quadratic-ish repaint queue I want to get rid of.

The reset connection to `executeDelayedItemsLayout` comes after the existing connection to `aplicarAnchos`. Since they are direct connections in that order, the widths are applied first and the layout then runs with them.

For header measurement, I turn `anchoCabecera` into a thin wrapper over a new `anchosCabecera(QStringList)`. The new function takes the font metrics once and reads the `PM_HeaderMargin` style metric once, then walks the texts through the same cache. The cache is still keyed by font and logical DPI, and the twips formula stays (advance + 2·margin + 2)·15. The wrapper takes `.front()`, which is valid because a one-element list always yields one width. The header declaration also needs the new method. Other files probably now gather all column titles and measure them together, then hand columns and rows to the model in one reset through the new three-argument `asignar`. Callers still need a look to confirm they use that path.

Edge cases: an empty list of texts returns an empty vector. Zero columns skips the loop but still updates the geometries. Widths are still clamped at zero after rounding. A test should check that `anchosCabecera` matches `anchoCabecera` text by text and in the same order. It should also check that the section sizes after a reset match the columns' widths, that the header's signal-blocked state is unchanged afterward, and that a reset leaves no delayed layout pending.